The faceprint arena's large row regions sit in ordinary 4 KiB pages. Filling a multi-megabyte region costs one page fault per 4 KiB, which is slow on some virtual machines, and searches that jump between rows keep missing the TLB. Regions of 2 MiB or more should be 2 MiB aligned and offered to transparent huge pages. Their contents must stay correct when the arena grows.

Right now `reserve` rounds each region's byte count up to 64, calls `aligned_alloc` with 64-byte alignment, and zeroes the block. Every region, however large, ends up only 64-byte aligned. The kernel cannot back it with 2 MiB pages, so zeroing a few megabytes faults page by page. I'll move the allocation into one helper. When a region is at least 2 MiB, it rounds the size up to a multiple of 2 MiB, aligns to 2 MiB, and calls `madvise(MADV_HUGEPAGE)` before the memset, so the first touches can fault in huge pages. Smaller regions keep the 64-byte path. The advice may be refused, and that is fine. I'll guard it with `#ifdef MADV_HUGEPAGE` for platforms without it. `reserve` still allocates every region before swapping any in, so a failed allocation leaves the arena unchanged. I'll also note in the header that `assign` allocates once, for exactly `count` rows.

The test should pin down the alignment, not the huge-page backing, because the advice can be refused. With 9000 staged rows, the rest region at 416 bytes a row crosses 2 MiB and the 64-byte stage regions stay below it. The test should check that `stagedRegion(2)` is 2 MiB aligned after `assign` and again after an `append` forces a reallocation. Sampled rows and the appended row must survive the move intact, and the padding must stay zero.